The native Expansion only knows a uniform mesh: it is built from an interval count n_t and a period T. Graded or arbitrary meshes, which the Python layer now wants to support through TimeMesh, cannot be used for an expansion's storage, evaluation, integral or antiderivative. Expansion should take a mesh object instead of n_t and T, share it, and integrate and antidifferentiate over that mesh's own extent rather than [0, T]. Evaluating at a NaN time should also give NaN, both for one time and for many, rather than whatever the interval lookup does.

Today expansion_new matches five positional arguments: coefficients, degree, n_t, m and T. It checks n_t with checked_count and T with checked_period, then builds a LegendreBasis(degree, n_t, T). The integral and antiderivative methods pass degree, n_t, T and m to the core routines. The docstrings describe the integral over [0, T] and an antiderivative that is 0 at 0. All of this assumes a uniform mesh that starts at zero. Now that a native TimeMesh object exists, carrying breakpoints, a uniform or graded kind, and a start and end, the Expansion has no way to accept it.

The direct fix is to replace the n_t and T slots with a single mesh slot, read through mesh_argument, which the gauss_legendre and collocation entry points already use. That brings the signature to four arguments: coefficients, degree, mesh, m. n_t then comes from mesh.n_t(), and the coefficient size check against (degree + 1) * n_t * m stays as it is. The basis is constructed as LegendreBasis(degree, mesh). integral and antiderivative take the mesh in place of n_t and T, so the core sees the true interval widths.

I could keep n_t and T and add the mesh as an optional extra argument. That would leave two sources of truth that can disagree, and the sibling entry points have already dropped n_t and T completely. A single mesh argument matches them. The header comment and the docstrings need rewording: the expansion shares the mesh, the integral runs over the whole mesh, and the antiderivative is 0 at the start of the mesh, not at 0, because a mesh need not begin at zero.

NaN times are an edge case worth settling while I am here. For the scalar evaluate, I return the NaN itself before calling the basis, using the t != t test. This is cheap, and it means the interval search never sees a NaN. For evaluate_into, the many-point helpers probably take options. I pass the flag that maps NaN to NaN in every component: for m == 1 that is the option struct {nullptr, nullptr, true}, and for the vector case it is a nullptr followed by true. I still need to check what the first two fields of that struct and the vector helper's pointer argument mean, so I am sure that null is the neutral choice.

Other things must change with this. The Python pwpoly_arrays.Expansion has to pass its TimeMesh native object where it used to pass n_t and T, and so does every call site that builds a native Expansion directly, including the antiderivative wrapping. The new expansion must be constructed on the same mesh. The core integral and antiderivative signatures must accept a mesh, which probably happens in the core library alongside this work.

Tests should check several things. Construction rejects anything that is not a mesh. A uniform mesh gives the same values as before. On a graded or breakpoint mesh, the integral of a constant equals the mesh length. The antiderivative evaluated at mesh.start() is zero. A coefficient array of the wrong size still raises a ValueError. Finally, evaluate(nan) returns NaN, and evaluate_into writes NaN into every one of the m components for a NaN time, while leaving the other times unaffected.